The shipped files are only loosely checked today. The basic program is confirmed to be the init program by its name, its category byte and arpeggiator off, but nothing checks that it actually sounds neutral: centred pitch, zero modulation amounts, one plain oscillator, an open filter and an instant, sustained note. Nothing checks either that each factory program's category fits its name. A "Sync Bass" filed under organ misleads anyone browsing by category. The gallery pages also give their demo programs arbitrary categories. I want both properties pinned down, and the demos filed sensibly.

Today the shipped-files tests read the basic program block and check only a few things. The name field at offset 195 must read "Basic Program", byte 215 must be 0 and byte 218 must be 0, which is the arpeggiator. The factory data test checks sixteen banks of distinct, named programs. Neither test looks at what the basic program sounds like or at how the factory programs are categorised. A bad edit to the resource data could therefore ship a detuned or filtered starting patch, or a library whose categories contradict its names, and every test would stay green.

For the neutral-sound test I want to avoid hard-coding raw byte values for the bipolar parameters, because their centre depends on each parameter's encoding. I can load the parameter table with Zud_2_Module::Load_D12_Parameters. Then I ask SndValDes to render the stored value the way the editor displays it and expect "0". Pitch 1 and pitch 2 span two bytes each (2 with 4, and 3 with 5), so I combine low plus 256 times high before rendering. The same rendering covers the two LFO amounts, the filter envelope amount and the sixteen modulation slot amounts, which I loop over by index. For the filter I compare the two-byte cutoff at 27/28 against that parameter's Max(), and resonance at 29 and attack at 90 against Min(). That keeps the test tied to the parameter table rather than to numbers I would have to justify. A few checks stay as plain thresholds: volume at 34 at least 64, oscillator 1 level at 23 above 64, and byte 96 at least 100 so a held note stays loud. Bytes 24 to 26 must sum to zero so there is no second oscillator, sub or noise.

For categories I need a rule that maps name words to allowed category numbers. I keep it deliberately small: a table of words such as pad, bass, lead, brass, choir, bell and arp, each with the set of categories it allows. Some words are ambiguous. "bass" allows 9 through 12 and "lead" allows 5 through 7. A name's allowed set is the union over its words. I lowercase the name and turn hyphens into spaces before splitting. A name with no recognised words says nothing, and the test skips it. Then a name like "Sync Bass" passes whether filed under Sync or a bass category. The failure message names the program and prints the category it sits in via NewLibrary_Module::Default_Category, so a mismatch is readable.

Skipping unrecognised names means the test could pass vacuously if the rule stopped matching anything. I therefore count how many names it reads and require at least 100 of the 256. I also check the helper itself on three examples: "Acid Bass 303", "Sync Bass", and a word-free name like "Aurora" that must give an empty set. The payload is read after the file's start marker as 16 × 65536 bytes, and I assert that size before slicing blocks.

If the current factory data or basic program violates these, the resource data itself probably needs correcting. Whether that is so still needs a look when the tests first run. Beyond this file, the gallery pages each carry their own name lists and fill categories with formulas like 1 + p % 25 or (b * 3 + p) % 26. That is exactly the mismatch the new rule forbids. Those pages should draw names and categories from one shared demo list, so the bank manager, library rows and bank browser show programs filed where their names say.

The tests should pin down the rendered "0" for every bipolar amount and both pitches, the open filter and zero resonance, the silent extra sources, and the name-to-category agreement with its coverage floor.